On a screen narrower than 300 points, the alert card is forced to the 300-point minimum width and spills past the screen edges. The card should never be wider than the screen's shorter side, so alerts stay fully visible on tiny displays.

Today preferredAlertWidth takes the shorter side of the key window's bounds (or the screen's), multiplies it by kScreenShare, and returns maximumWidth_ if that is smaller. Otherwise it returns the larger of that share and kMinimumWidth. The minimum has no ceiling, so on a 240-wide screen the card comes out at 300 and is wider than the display. I'll keep the shorter side in its own variable and cap the clamped result at it. This keeps the maximum's priority and the usual 300 floor unchanged and only limits the floor by the screen. Lowering kMinimumWidth or dropping the floor would change the layout on normal screens, so I'm not doing that. The header comment on maximumWidth also needs a note that the 300 floor yields to a smaller screen.

The existing width test already checks a narrow screen at 300. I'll dismiss that alert and advance time so the next presentation starts clean. Then, on a 240x320 screen, I'll present a new alert and check that its background view's frame is exactly 240 wide, the screen's shorter side.